On FAT and exFAT volumes, a file the journal recorded is not recognised as the same file later. FAT renumbers files when the volume is mounted again, and on Windows the number can change after a rename. Interrupted renames on USB sticks and SD cards then cannot be matched back to their files. Files there should be recognised by what actually lasts.

On Windows, fileIdentity builds its identity from dwVolumeSerialNumber, the file index from GetFileInformationByHandle, and ftCreationTime. The journal's sameFile compares every field that both identities have. On FAT the file index comes from where the entry sits in its folder, so a rename can move it. On Linux, FAT also numbers files anew at every mount. In both cases the index field stops matching even though the file is the same one. The creation time is the only field that stays put. So I append a ":fat" marker when the volume is FAT or exFAT. I detect that with GetVolumeInformationByHandleW on the handle I already hold, before CloseHandle, matching a system name that starts with "FAT" or equals "exFAT".

I mark the identity rather than deciding inside sameFile, because sameFile cannot tell the file system from the fields alone. The POSIX fileIdentity gets the same marker, using statfs magic numbers. sameFile then compares only the third field, and only when both identities have exactly four fields and both end in "fat". A test should pin down a FAT match across a different volume number and index, a mismatch on creation time, and that journals from older versions with fewer fields still match.